Recovery treats an editor that was killed as still running until its parent reaps it. In that window its recovery copy looks owned by a live writer, so it is not offered for recovery. A process killed but not yet collected should count as gone, just like one that has exited. The existing checks should still hold: the live writer itself counts as running, and an unrelated process that later gets the same id does not.

Today `writerRunning` on the non-Windows side first sends `kill(pid, 0)`. Unless that fails with something other than EPERM, it then compares the process start time in field 22 of /proc/<pid>/stat with the recorded mark, or accepts either value being 0. A zombie still answers `kill(pid, 0)` and still has a /proc entry with its original start time. So a killed editor whose parent has not yet called waitpid passes every check and counts as running. The fix is to read the state in field 3 of the same stat line and report not running for "Z" or "X". I want a single read of the file for both the state and the start time, so I'll split the parsing into two parts. One returns the text after the last ')', because the command name can hold blanks and parentheses. The other picks field n out of that text and stops cleanly when the text runs out. `processStartMark` keeps its behaviour, returning 0 when there is nothing to read.

The test forks a child that pauses and takes its start mark. It checks that the child counts as running both with that mark and with 0, and not with mark+1. Then it SIGKILLs the child and polls briefly while the child is still unreaped, expecting not running. After waitpid it expects not running again. Last, it checks that the current process counts as running against its own mark.